Repeated ratings spend too long choosing the effective tariff. Each selection searches the whole effective table for the wanted entry, even when the caller has just handed over its position. Selection should be quick in that common case and still give the same entry as before.

Today `EffectiveTable::Select` calls `FindSame(entries_, wanted)` on every attempt. That probably means a scan from the front of `entries_` to the first entry that is the same tariff as `wanted`. The scan is only needed after a reload, when the table may have shifted. When the table has not been reloaded, `wanted` was taken from the same entries, at `index`. Entries of one tariff sort together by number, date and name, so the first of them is at `index` or just before it. I can step back from `index` while the previous entry `SameTariff(wanted)`, stopping at 0. That gives the same first match the search would give, and the search stays on the `reloaded` path.

A binary search on the number would still have to walk over same-number entries of other tariffs, so stepping back from a known position is simpler. This relies on `index` being a valid position and on the sort order holding. The `Determiner` callers now begin at the first entry of a number and stop at a larger one, which fits that order. A test should check that selecting an entry preceded by others of the same tariff picks the first of them, both without and after a reload.